The cache tests set the fake clock by hand and reset it by hand. The table fixture pins the time in SetUp and restores system time in TearDown, and the feed-name test pins nothing at all. Both should get a fixed, known time the same way, with the clock put back automatically after each test, so that results do not depend on the real date.

Right now CacheTableTest calls Clock::setNow(Date(startTime)) in SetUp and Clock::useSystemTime() in TearDown. FeedNamesNeverTakeTheCachesOwnFolderNames only creates a TemporaryHome and never pins the clock, so anything time-dependent it touches sees the real date. I'd rather use a scoped TestEnvironment from support/TestEnvironment.h that takes startTime and restores the environment when it goes out of scope. That drops the manual SetUp/TearDown pairing, which is easy to forget.

Declaration order matters. C++ destroys locals in reverse order, so declaring the environment after TemporaryHome means it is torn down while the home still exists. The test gets a comment saying so. The fixture still needs the same environment as a member declared after home. I'd check that TestEnvironment really resets the clock when it is destroyed, and the tests should show that times come out as startTime.